Saving a long list of files freezes the main window. Both "Save" and "Save As" write the project file on the interface thread, and that write takes most of a second. While it runs, the window does not repaint or respond. Opening a list and importing one at startup already run off the interface thread and keep the window alive. Saving should do the same, and any questions it asks should still appear as normal dialogs. The stall benchmark should also cover saving, closing and reopening a list so this stays measured.

Today `SaveTo` calls `projects::ExportProject` directly with `m_doc.state()` and `m_questions`, so the whole write happens on the interface thread. `SaveAs` does the same with `projects::SaveAsQuestions`. Opening and startup import go through `ReadListAside`. That helper copies the document's state and wraps `m_questions` in `InterfaceListQuestions`, so questions are still asked on this thread. It then runs the read inside `m_desktop.RunAside` and writes the state back afterwards. The problem is not that saving lacks such a path. It is that the only path is typed for reading: it takes a function returning `bool` and passes that count back.

I could add a second helper for saving, but it would duplicate the copy, run aside and write-back sequence exactly. Instead I want one helper, `ListStepAside`, that takes a function returning `void`. Each caller captures whatever result it needs by reference: `count` for opening and import, `saved` for `SaveTo`, and the `std::optional<std::string>` target for `SaveAs`. Results of different types then fit through one helper without a template or a variant. The header comment will say it runs opening or saving on a copy of the state and takes the copy back at the end. The in-function comment should mention that writing a list also takes time.

There are some edge cases. Export may change the list state, for example a remembered path, and that change must still land in `m_doc.state()`. The copy-back covers this, as before. `list().Paths()` is now evaluated inside the lambda, which runs on the other thread. It only reads, and the interface thread is blocked in `RunAside` meanwhile, so that is probably fine, but it deserves a look. `SaveAs` still calls `m_doc.Refresh()` and checks for an existing file after the step, on this thread. The overwrite question still goes through the desktop as it did.

Nothing else should change. `StoreLastSaved` and `UpdateWindowName` still run only when the save succeeds. `SaveAs` still returns early before the step when its earlier check fails.

For testing, I am extending the `gui_stall` benchmark. The `AnsweringDesktop` gets `AskSavePath` and `AskOpenPath` overrides that return a fixed `savePath`. The bench saves the list to a temporary `.kpl` next to the input, dispatches `kNew`, and reopens it with `OpenNamed`. It then removes the file. It also toggles the "sps" percentage columns on and off. The longest event-loop gap during "save the list" should now stay small, like opening's. A unit test should pin down that a saved file round-trips and that the state changes made while saving reach the document.